Closing a server endpoint today does not reliably wind everything down. A pending or later accept should end with no connection. Connections already accepted should close so the remote client sees a peer-initiated close, and those server-side connections should refuse to open new streams. Otherwise shutdown hangs or leaks.

Tests already show that dropping every handle to a connection closes it with code 0. The endpoint-level close is different: the connections are still held, and the endpoint's accept path may still be waiting. So close() on the endpoint has to do two things. It must complete any pending or future accept() with an empty result, and it must close each connection the endpoint still tracks, which probably means the endpoint keeps a list of live connections. That close should go out on the wire so the peer learns about it. I would rather have the endpoint close its connections itself than rely on callers dropping their handles, because callers may legitimately keep handles around after shutdown.

A few edge cases matter. accept() called after close() must return nullopt right away and not block. A connection that is already closed should be skipped safely. Operations on a server connection after this, such as open_uni, must fail instead of succeeding locally. The test calls server_->close(), then checks three things: accept yields no value, the client's closed() reports by_peer, and pair_.server->open_uni() returns false.